An archive kept on a PostgreSQL server now stores its columns with their own types: the gap flag is a boolean, times are timestamps, firmware is a whole number of hundredths, and a gap's code is NULL. The history reader still queries and decodes these as if they were the SQLite file's integers and texts. Filters such as "not a gap" fail on the server, and times and firmware read back wrong. Listing controllers also counts every event row each time. Reading must give the same results from either store, and listing controllers should stay cheap as archives grow.

The reading functions in this file were written for the SQLite layout. StoredCount and Events pick real events with a literal "gap = 0". Statuses and Changes turn their time column into a string and pass it to FromUtcText. The controllers listing runs a correlated subquery, COUNT(*) over the events table for each controller row, choosing the events table by whether the archive is queueing, and builds each row with ControllerFrom, which reads firmware as a double and times as text. On a server whose gap column is a boolean, comparing it to 0 is a type error. A timestamp column comes back from the driver as a QDateTime, and parsing its string form does not reliably give the instant in UTC. Firmware stored as 206 would come back as 206 rather than 2.06.

For the gap test I don't want a dialect branch at every call site. I'll write a placeholder, %EVENT, in the SQL and let the connection expand it for its own backend. The StoredCount query and the Events filter both use it. Run probably applies the expansion itself, which is worth confirming. The fast path in Events, though, hands the raw text straight to SqliteRows::Read with a QSqlDatabase, bypassing Run, so there I'll pass the text through into.db->Dialect(sql) explicitly. If I forget that, the literal "%EVENT" reaches the driver.

For decoding, I'll replace FromUtcText(value.toString()) with TimeFrom(value). TimeFrom accepts either a QDateTime from the server, converted to UTC, or the SQLite text, and gives an invalid time for NULL. ControllerFrom gains a postgres flag so that FirmwareFrom can divide by 100 on the server. The call site passes db.isPostgres() from the connection it actually queried, which matters because the queue is a local file even when the main archive is on a server.

For the count, I'll read a per-controller events_stored column instead of scanning events each time the controllers are listed. That also removes the need to pick the events table by queueing state, so the query only touches controllers, with the optional serial-number filter unchanged. The cost is that events_stored must be kept correct wherever events are written or gaps replaced, in both the archive and the queue tables, and an upgraded archive must start with the right value. That code lives elsewhere and still needs a look. The old subquery counted only non-gap rows, so the stored count must exclude gaps too.

A test should open a server archive created by the version 2 statements. It should then check that controllers list with the correct firmware, times and event counts, and that a stored event is reported as a duplicate. Events with and without gaps, and with since/until/code filters, should read back as written on both backends, including the fast SQLite path. Statuses and changes should return the same UTC instants that were stored.